Several GUI interaction test suites each carry the same hand-written teardown. It closes the program's window if it is still open, answering any question it asks with yes, and then drops the program, data module, UI double and temporary folder. Any fix to this teardown has to be repeated in every copy. One shared teardown that all these suites use would prevent that.

Each suite's cleanup first checks whether programa_ exists and Janela() is visible. If so, it sets ui_->respostas to {true} so any confirmation prompt is answered yes, and closes the window. After that it resets programa_, dm_, ui_ and pasta_, in that order. I'll move this into one helper, teste::EncerraProgramaTeste, which takes those four members. It goes in a new ProgramaTeste.h that each suite includes next to InteracaoTeste.h. A base fixture class would be the other option, but the suites declare their own members and slots, so a free function that takes the members is the least intrusive.

The helper has to keep the same order: close the window while the program is still alive, then reset in the same sequence. The folder goes last, after everything that may still touch it. One suite also unsets XDG_CONFIG_HOME. It now does that first and then calls the helper, so that unset runs before the window closes rather than after. That is worth a quick check. No new test is needed, since the existing suites all run through this teardown after every case.